With STREAM_LOSS on, reading a channel file prints an "===> Error" about subsurface links whenever the number of K_RIVER cards differs from the number of subsurface links. Nothing is actually wrong in those cases, and the run carries on anyway. Meanwhile the setups that really leave a link without stream-aquifer exchange pass silently, as does an M_RIVER that is never used. Those setups are a link with K_RIVER but no M_RIVER, or a subsurface link left out once another link gives K_RIVER. I want the false error gone. In its place, each of these real cases should get a warning naming the file, line and link.

Right now `print_counts` ends with a check comparing `r.gw_links`, which is incremented once per K_RIVER card in `count_card`, against `k.trapezoid_subsurface + k.breakpoint_subsurface`. If they differ it `printf`s a message beginning "===> Error" but does not refuse. The rule it assumes is wrong. Under STREAM_LOSS the bed values work like this: once any link gives K_RIVER, every link takes its own K_RIVER and M_RIVER, and a missing one counts as 0. If no link gives K_RIVER, every link takes the project's values. The subsurface attribute plays no part in that. So a plain TRAPEZOID with its own K_RIVER trips the message, and so does a subsurface link that relies on the project values. Neither is wrong.

The real hazards are different. A link with K_RIVER but no M_RIVER has bed thickness 0 and exchanges nothing, and the reverse gives conductivity 0. A subsurface link without K_RIVER, once some other link gives one, gets 0 instead of the project value it probably expected. An M_RIVER given when no link gives K_RIVER is simply ignored. Each of these should produce a warning rather than a stop, because the run is valid, just probably not what the user meant. It should go through `warn()` so it lands in the warning list, not a bare `printf`.

To point at the right line I need more than counts. I'll add `k_river_line` and `m_river_line` vectors to `chan_reader`, sized to the link count in `header_pass` next to `link_line` and `connect_line`. I'll fill them from `c.number` in `count_card` when the K_RIVER and M_RIVER cards are read. A repeated card overwrites the entry, so the stored line is the last one, which matches the value `take_double` keeps. A zero entry means the link has no such card. For the subsurface-without-K_RIVER case there is no card to cite, so I'll use the link's LINK card line from `link_line`.

The check becomes its own function, `check_bed_values`, called from `count_pass` right after `print_counts`. It returns at once when `m.stream_loss` is off, since nothing uses the bed values then. It first finds the first link with a K_RIVER line, so the subsurface warning can name it. Then, for each link that passes `link_is_channel`, it picks at most one message in this order: the unused M_RIVER when no link gives K_RIVER, K_RIVER without M_RIVER, M_RIVER without K_RIVER, and a subsurface link lacking K_RIVER. Checking the mismatched pairs before the subsurface case keeps each link to a single warning. I drop the old comparison entirely rather than reword it, because its premise is what's wrong. `gw_links` stays, since it is still printed in the counts.

Lakes and structures are skipped because they are not channels with a bed. I'm relying on `link_is_channel` to mean exactly that. The ordering also means a subsurface link that gives only M_RIVER gets the "no K_RIVER" conductivity warning, which names the same problem.

The test should run a table of variants of the fixture network with project values K_RIVER 2.0 and M_RIVER 1.5. It should confirm that no "Error" appears in the output and that each case yields either exactly one warning with the expected file, line and text, or none. It also needs a case with STREAM_LOSS off that stays silent. Where stream loss is on, it should assert the resulting `Krb` and `Mrb`, both per-link values and project fallbacks. That pins the assignment rule the warnings describe, so the messages can't drift from what the model actually does.